The entry-name and folder-scan tests are longer and heavier than they need to be. The naming test builds a struct table and asserts each round trip in three steps. It never tries a place well beyond 99, only 98 and 99, so it does not show that a far-out place still gives the top two-digit prefix. The scan test writes 150 files and 20 folders to check a limit of 100. I want both tests to stay short and cheap while checking at least as much as before, including a place clearly past 99.

Today WritingRuleGivesPlaceStateAndDisplayName loops over a local Case struct of name, place, check and expected. It calls ComposeEntryName, compares the result, then builds the apply name with ComposeApplyName. It ASSERTs that ParseApplyName succeeds and checks the old and new names separately. The highest places it tries are 98 and 99, which give "99e_last.sh" and "99d_x.sh", and "01e_y.sh" also at 99. So the comment "places past 99 keep a valid two-digit prefix" is backed only by 99 itself, not by anything above it.

I mean to keep the same nine inputs but hold them in parallel arrays of names, places, checks and expected names, and loop over them by index. This drops the struct and reads as a plain table. The last case moves to place 120 and still expects "99e_y.sh", so a place well past 99 is really exercised. I also rename "07e_last.sh" to "07e_z.sh", with "99e_z.sh" as its expected result at 98. The other expectations stay as they are: the uppercase "01E_x.exe" kept whole, "1e_x" kept whole, "05d_a.exe" re-prefixed, and check 2 on "01e_" giving "12d_".

For the round trip I parse the composed apply name inline. I compare oldName and newName joined with "|" against the input name and the composed name joined the same way, so one expectation reports both halves when they differ. I use EXPECT_TRUE instead of ASSERT_TRUE on the parse. A failed parse then no longer aborts the whole test at the first bad case, and the joined comparison still shows what came back. The price is losing the streamed apply name in the parse message, which I think is acceptable, since the name shows up in the mismatch. The mixed concatenation, names[i] + ("|" + name), needs the parentheses so the std::string addition comes first. The check on other apply-name forms that follows the loop stays as it is.

In the scan test, checking the hundred-file limit does not need 150 files and twenty folders. 110 files, named f1109 down to f1000, still go past the limit, and one folder is enough to show that folders are left out. The expectations stay the same: Scan returns 100 and FolderEntered is true.

This goes along with similar tightening in the companion test files. Those compare whole folder contents in a single string, fold the failure-reporting launch test into the ordering test, and simplify the scripted window helpers. The tests here should pin down three things: the clamp to 99 for places beyond it, a faithful round trip through the apply name for every case, and the scan stopping at exactly 100 with the folder skipped.